Every screen test fixture sets up and tears down a test session in its own way. Each one creates a fresh home, turns on scripted message boxes, resets the screen registry, and on teardown flushes deferred deletes and closes the databases. Each also keeps its own copy of helpers like `control`, `activate`, `typeInto` and `click`. The copies have already drifted, for example in whether a missing control gets a warning. I want one shared place for session lifecycle and screen-driving helpers, so the report, company and contact tests all start and end a session the same way.

Right now ReportFixture owns a public `std::unique_ptr<TestHome> home` along with a recording desktop, a hand-off and a clock. Its `start()` builds the home, sets the clock, scripts and clears message boxes, installs the desktop and resets ScreenRegistry before registering the shell, company and activity screens. `stop()` resets the registry, sends posted DeferredDelete events, calls `Databases::closeAll()` and then releases the hand-off, the clock and the home. The same sequence is repeated almost word for word in the company, contact and reports test classes. ReportFixture also has a static `activate(QWidget*)` that sets the active window and waits for it with `QTest::qWaitFor`.

I plan to move the home and the shared start and end steps into a ScreenDriver base that provides `startSession()`/`endSession()`, `m_home`, a message-box expecter (`m_boxes`), and `control`/`activate`/`typeInto`/`click`. ReportFixture then derives from it publicly. Its members become protected and take the `m_` prefix, to match the other fixtures. The `activate` helper moves into the base, and the call in the procedure-running helper still uses it, so I keep its comment about keys following the active window's focus next to that call. ReportFixture only works through ScreenRegistry and never overrides `drivenScreen()`, so I need to check that the base doesn't require that override.

The order of teardown matters. `endSession()` has to tear down the registry and close the databases before the hand-off and clock are released, the same order `stop()` uses today, so screens never see a dangling desktop. `start()` still checks `m_home->isValid()` so a bad home returns false. Callers that used `home`, `desktop`, `handOff` or `clock` publicly will break and need to be updated. The existing report, company and contact tests should pass unchanged, apart from switching to `m_boxes->expect` and to the base's `activate(screen())`. A further check should be that consecutive tests start from an empty registry and with no message boxes recorded as shown.